Converting a server reply from UTF-8 to the thread's ANSI code page always goes through UTF-16 and back. When that thread code page is itself UTF-8, the round trip does real work only on malformed input. A large reply, such as the goods list, still pays for two full conversions and two buffers. When the page is UTF-8 and the text is already well-formed UTF-8, the conversion should cost little. The result must stay exactly what the UTF-16 round trip gives, for well-formed and malformed input alike, including stopping at the first zero byte.

Today Utf8ToAnsi is just UnicodeToAnsi(Utf8ToUnicode(text)). It widens with CP_UTF8, narrowing to CP_THREAD_ACP, raising on failure. When GetThreadAnsiCodePage() returns CP_UTF8, the source and target encodings are the same. The only things the round trip can change are ill-formed sequences and anything after the first zero. Widen builds its result from buffer.data(), so it stops at the first NUL. So for a well-formed body on a UTF-8 thread page, the answer is the input truncated at its first zero. Computing it costs two passes and two allocations for nothing.

I'll put a validator in the anonymous namespace and, on a UTF-8 page, take a string_view up to the first zero (text.c_str()). If that prefix validates, I return it directly. Otherwise I fall back to the existing path, so malformed input keeps whatever replacement or error behaviour the Win32 conversion gives. I could try to mimic MultiByteToWideChar's handling of bad bytes myself. That would be fragile, and matching it exactly is the whole requirement, so the fast path covers only input where equality is obvious.

The validator must be strict, with exactly Unicode's well-formedness rules, or I would pass through bytes the round trip would alter. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. Every later byte is a continuation byte in 0x80–0xBF. A sequence cut short at the end must fail. The length check has to come before reading s[i + 1]. Lone continuation bytes are rejected too.

A test should compare Utf8ToAnsi against the explicit round trip over a mixed set of inputs:
- plain ASCII;
- multi-byte text up to U+10FFFF;
- an embedded NUL;
- overlong two- and three-byte forms;
- an encoded surrogate;
- values past U+10FFFF;
- a truncated sequence, a lone continuation byte, and 0xFF 0xFE.

On a non-UTF-8 page this simply exercises the old path, which is still correct. The goods-list fuzz target, which feeds arbitrary bodies through Utf8ToAnsi, will also exercise the validator.